The case tables in this fault-injection test (the list of write kinds, and the steps the child repeats while it is killed) end with trailing commas and a closing brace on its own line. Other test files are being tightened at the same moment. I want these tables to lay out compactly and consistently, with no change to behaviour.

Today kWrites ends its last entry, the "Save As" row, with a trailing comma followed by a lone closing brace. kSteps lists four lambdas, one per line, also with a trailing comma: add, removeLast, saveAs("saved.ram"), and form.Form_Unload(). The trailing commas are probably what makes the formatter keep each element on its own line and the brace apart. That makes these tables look unlike the compact tables now used in the transport and playlist-edit tests.

I drop the trailing commas and let the formatter reflow. kWrites closes right after the "Save As" row, and kSteps packs its lambdas onto as few lines as the column limit allows. I keep kSteps a plain array of function pointers rather than turning it into a tuple or struct, because it has only one column. The element order stays the same, and so do the comment about each step rewriting one file and the lambda bodies. The random kill test indexes into kSteps, so the order matters. No test needs to change: the full-disk test and the 1,000-kill test should pass exactly as before, and that is the check.